Long warning reports, such as the list of check errors shown before a build, come up in an ordinary message box. That box grows past the screen when the report has many lines. The report should appear in a scrolling window of fixed size instead. Tests also need to tell this kind of message apart from a plain warning.

The messages interface is gaining a Warning_List call for reports of many lines. Its default falls back to Warning, and Box_Messages overrides it. The test double Recording_Messages now records Error, Warning and Question with a kind string. If I leave it as it is, every Warning_List call in the tests would go through that default and be recorded as "warning". A test could then no longer tell whether the build path used the list form or the plain form.

So I give Recording_Messages its own override that stores the kind "warning list" with the text. I also extend the comment on the kind field so it names all four values. Question keeps its queued-answer behaviour. Tests that check the report shown before a build should probably expect "warning list" wherever the new code calls Warning_List. Existing expectations of "warning" for other paths stay as they are. Those tests still need a look.